Several UI tests each open a QFile by hand to put a short text file into a temporary directory, and many other tests repeat small helpers for sheets, typing and saving. This copy-pasted setup makes the tests noisy. A shared way to write such fixture files is wanted so each test reads as what it checks.

In this drop-zone fixture's set-up, after making the movie clip, the code builds a QFile for notes.txt, asserts that it opens for writing, and writes one line of text. That is the only reason the file includes QFile. Another test's textFile helper does the same thing with EXPECT_TRUE. Other tests repeat their own sheetOn, type, saveAll and storedValues helpers, and those are moving into shared test headers. The text-file write fits the same cleanup: one test helper, test::writeFileBytes(path, bytes), that answers whether it succeeded. Each caller then asserts on that result in one line. I am using a helper rather than a fixture base method because these fixtures do not share a base.

There is one behaviour point. Today the code checks only that open succeeds and ignores what write returns. The helper's boolean should cover the whole write, so a short write also fails the set-up. Once the call is in place, the QFile include here can go. The existing drop tests pin this down: they still need notes.txt to exist with its contents.